When `macro actions NAME -` waits on standard input, for example while someone is still typing the action list or a pipe is slow, it holds the keyboard's turn the whole time. Every other tavrikctl invocation against the same keyboard queues behind it, and with `--wait 0` it gives up at once. A command that is only waiting for its input should leave the keyboard free for other programs until it actually has something to send. The existing parallel-commands test should keep exercising real contention under this behaviour, and a test should hold the new guarantee.

Right now `RunTavrikctl` calls `KeyboardSession::Open` with `line.turnWait` before it reads standard input. It then hands the raw `input` stream to `RunCommand`. For `macro actions ... -`, the read from that stream happens inside `RunMacro` through `ReadActionInput`, and by then the session already holds the keyboard's turn. The cause is simply the order: the turn is taken first and standard input is read second.

My fix is to read the action text before the session opens. In `RunTavrikctl`, when the request is a `MacroRequest` with verb `Actions` and argument "-", I call `ReadActionInput` on `input`. If it fails, I return `BadFile` with its problem text. Otherwise I put the text in an `istringstream` and pass that stream to `RunCommand` in place of `input`. `RunMacro` keeps its signature and reads "-" as before, just from memory now. I considered splitting `RunMacro` so the caller does the reading, but that touches the command code more for no gain. Reading into a stream keeps the limit and the error messages exactly where they are. To make this work, `ReadActionInput` has to leave the anonymous namespace in the macro commands file and be declared in the shared header, which then needs `<optional>` and `<string>`. The main file needs `<sstream>`.

There are edge cases. Input that is too large, or that cannot be read, now fails before any keyboard is contacted, which seems right. Every other request still gets the original stream untouched. An action file given by path is still read inside the command, but a file does not block on a person, so that is fine.

The parallel test has to change with this. `RunTogether` starts all processes and then, in one loop, waits for each one to start, writes its input, closes its write channel and waits for it to finish. That means the second process gets its input only after the first one ends. Under the new behaviour a second `actions -` would sit unstarted in its read, so its clock would measure our own delay rather than contention. Probably it was also part of why the turn could be held across the first process. So I feed every process its input before waiting on any of them.

The command draw also needs attention. `RecentMacro` counts names up as `m` followed by `macros_ - Pick(3)`, so a command often names a macro that was never created and fails for that reason alone. I want each command on a macro to name one the keyboard actually holds when the pair starts, so that the two orders differ only by what the other command does, such as deleting the macro first. Before each pair I ask the keyboard for `--json macro list` and hand the names to the draw. When the list is empty, the draw falls back to `MacroName(macros_)`, which may name nothing yet. That is acceptable, since a miss is still a valid ending to compare.

Finally, a new test should pin down the guarantee itself. It adds macro "typed" and starts `macro actions typed -` without writing anything. While that process waits, it runs `--wait 0 remap Q key:W` and expects exit 0, which would fail at once if the turn were held. Then it writes two action lines, closes the channel, expects the waiting process to exit 0, and checks that `macro show typed` contains "A down 10".